The formatter spreads the grouped `case` labels in `expectedPage` one per line. A mapping from channel codes to the expected frame and focus widget becomes a long column that is hard to scan. It is hard to see which codes share a page. The same thing happens to long literal lists elsewhere in the project. I want these tables kept compact, with each group of codes on one line next to its target. The formatter should then leave them alone, so reformatting does not undo the layout.

`expectedPage(int code)` maps a channel code to a pair: a frame object name and, in most cases, the name of the option that should take the focus. Several codes share one result. Codes 8, 9, 10, 12, 13 and 27 go to Frame_Intruder with "O_tyv_" plus the code text. Codes 14 to 18 go to the water alarm frame, 19 to 23 to the smoke alarm frame, 28, 29 and 44 to Frame_BasicChtype with no focus, and 32 to 37 to the ISA frame. Today clang-format puts each `case` label on its own line, so a single group can run to six lines. When reading, it is easy to miss that 27 belongs with the intruder group. The comment about channel 11 and 27 already refers to that.

I plan to put each run of labels on one line with its return. That only lasts if clang-format is told to skip those lines, so I wrap each cluster in `// clang-format off` and `// clang-format on`. The single-label cases stay outside the markers, and the formatter keeps managing them. I would rather not change the global style for case labels, because that would also touch every switch in the project. I will use the same markers on the other long literal tables I am compacting. The mapping itself does not change: the same codes, frames and prefixes. A test can still check each code against its frame and focus name. The main check is that running the formatter leaves these lines untouched.